The serial analyzer simulator cannot act like a slow device. It can pause in the middle of a block, go silent, or corrupt echoes, but it cannot answer a command late. A busy analyzer, or a network serial server in between, does exactly that. Without it we cannot test that a pause inside a block is handled as a pause and not as silence, or that the command after such a pause still gets its whole time-out. We need a way to delay the echo of a command's "#" by a chosen time, for the next n commands or for every command until turned off.

Today the simulator's input path composes each output chunk under the mutex, taking the pending blockPause and pauseAt. Then, outside the lock, it writes the bytes before pauseAt, sleeps in 20 ms steps until the pause ends or stopping is set, moves nextSlot forward, and writes the rest. Nothing can hold back the echo of a "#". The new test needs one command after a block pause to be answered 0.4 s late, inside a 1 s time-out, so I have to add a delayed echo.

The delay belongs where the "#" is echoed. In handleByte, when the byte is '#', echoDelayCount is non-zero and no delay is already pending, I record echoDelayAt as out.size() before echo() appends anything. I decrement the count only when it is positive, so -1 means every command. The sender writes out[0, delayAt), sleeps, and then writes the rest. This matches the client, which sends the next byte only after it gets an echo, so the delayed echo is in practice the first byte of what that input returns. I considered reusing pauseAt, but a block pause and an echo delay can both fall in the same chunk. I keep them separate. I handle the delay first, only when delayAt is below out.size() and at or before the pause position. I then shift `at` down by delayAt so the block pause still lands on the right byte. The check that echoDelayAt is still npos stops a second "#" in one chunk from moving the point. The sender resets echoDelayAt under the lock, just as it resets pauseAt.

The sleep loop is now needed twice, so I move it into sleepFor. That keeps the early exit on stopping and the nextSlot adjustment in one place, and a delayed echo also pushes the pacing slot forward. setEchoDelay takes the lock and stores the delay and count. A zero delay sets the count to 0, which ends the mode, as the header comment promises. The header declares it with n defaulting to -1, next to setBlockPause.

The test should pin down three things. A block that stops after 1000 bytes with a delayed next answer is read again exactly once, "#bm1" is sent twice, no "##" follows the request, and the link stays online with no messages. In the silent case, after the request the wire shows exactly "##" and one message. The total time also stays between two and three time-outs minus 0.5 s, so the client waits one time-out per command, not one per attempt. The delay must also be cleared after each case so it does not leak into later tests.